Every time the program starts, the main, friends and compass windows come back larger by the size of their window frame. Over several runs they keep growing. A stored position or size can also leave a window off every screen, or larger than any screen, and the user then cannot reach it. On close, the program writes every key of the main section, even ones it never read or that did not change, which can overwrite the user's values. Windows should reopen at exactly their saved outer size, stay fully visible, and close should leave unrelated settings alone.

Today `ResizeToOuter` works out the frame as the difference between the frame geometry and the client geometry. Before the window system has framed the window, that difference is zero, so the stored outer size is applied as the inner size. The friends window tries to fix this by calling `ResizeToOuter` again from a zero-delay timer queued in `showEvent`. Being shown is not the same as being framed, though. The window manager adds the frame some time later, so the timer can still find no frame and the window grows anyway. The main form keeps an `OuterSize_` and resizes once in `FormCreate`, which has the same flaw.

Any fixed delay would only be a guess. Instead I want a small `QObject`, `TFrameFit`, that the window owns and that filters the window's events. The caller gives it the outer size through `Expect`. On each show, move or resize it checks whether the frame is known yet. The first time it is, it applies the size once and stops waiting. If the frame is already known when `Expect` is called, it applies the size at once. `Apply` can be injected and defaults to `ResizeToOuter`, so a test can record calls without a real window manager. `Pending` reports whether a size is still waiting. I still need to check that the header includes `<functional>` for `std::function`. I also need to decide what happens when a window never gets a frame: `Pending` would simply stay true.

For stored values, `KeepOnScreen` picks the available area that overlaps the window most, or the first screen if it overlaps none. It clamps the size between `Minimum` and that area, then moves the window fully inside. The minimum beats a screen smaller than the window, because the window cannot shrink further. Values from the file can be anywhere in the int range, so the overlap is computed in 64 bits. I keep the function pure over a `QList<QRect>` for testing, with a second overload that reads the application's screens. With no screens at all, only the minimum size is enforced.

For writing, `WriteChangedAtClose` takes a struct of optionals, `TMainSettingsWrite`, and writes only the keys that are given. If nothing at all is given, it does not touch the file and returns true. `WriteAtClose` then simply forwards a fully filled struct, so existing callers behave as before. The main form can then skip keys it never read. The form appears to track that with a flag set at the end of `FormCreate`, which an early return on a layer error would skip. Both forms have to swap `OuterSize_` and the `showEvent` override for `FrameFit_->Expect`. The compass window probably needs the same change, which I still need to check.

Tests should cover `KeepOnScreen` in these cases:
- a window off all screens goes to the first screen;
- an oversized window is clamped to the screen;
- a minimum larger than the screen still wins;
- extreme int values do not overflow;
- an empty screen list only enforces the minimum.

For writing, a partial write must leave other keys unchanged, and an empty write must not touch or create the file. For `TFrameFit`, a test should check that `Apply` runs exactly once, only after the frame is known, and that `Pending` clears afterwards.